Commands that write an audit row for every record of a long run are slow. Today each audit row is a separate call to the stored procedure, so a run of thousands of rows makes thousands of round trips to the server. We want a way to audit a whole run at once. The rows should hold the same values the procedure would write, all stamped with one date and time. The writes should stay inside the caller's transaction.

Right now AuditWriter prepares "CALL sp_i_rastro(?, ?, ?, ?, ?, ?, ?, ?, ?)" once and runs it per entry. After each CALL it has to finish() the query so the connection can take the next statement. For a long command that audits every row, that is one round trip per entry. I'll add writeAll(entries) and have it insert straight into the rastro table through BatchInsert, which packs up to a chunk of rows into one prepared multi-row statement. A second path that calls the procedure in a loop would save nothing, so the win only comes from a direct insert. The catch is that writeAll must reproduce what sp_i_rastro stores. That means data and hora from the current moment, operador from Session's user cut to Audit::kOperadorWidth, rotina, historico and obs cut to their widths, and an empty string for a null operacao. I still need to compare this against the procedure body, especially favorecido, which I pass through as is.

The constructor must keep the database handle in db_, because BatchInsert needs it. I'll build the batch lazily so that a writer that only calls write() pays nothing. I'll take the timestamp once per call so every row of a run shares it. An empty list returns true without touching the server. A test should check that a writeAll batch reads back in rastro with the same column values as write() gives for the same entry. That includes the truncated texts and the null operacao. It should also check that a batch larger than the chunk size lands every row.